Several header comments open with backticked PascalCase labels such as `RunTransaction`, `ReadTransaction`, `WriteTransaction`, `BuildWriteRanges` and `LoadReadResult`. No identifier in the code has these names; the functions are camelCase, like runTransaction and buildWriteRanges. A reader searching for the labels finds nothing and may assume code is missing. The comments should describe what each function does, or name the real function.

The declarations here are camelCase members: runTransaction, readTransaction, writeTransaction, buildWriteRanges and loadReadResult. Their comments still open with backticked PascalCase names. The file-level comment on the write ranges does the same, and so does one that reads "`RunTransaction` (Execute)". These labels match no identifier I can find, so they send a reader looking for something that isn't there. The same pattern appears in the comm-log saver, the identity and mode/capacity checks, and the serial link's methods, so those comments change along with these. Where a comment points at another member, as in "set by `CalibrateWriteWait`" or "where `ReadIdentityBlock` stores", I use the real call, calibrateWriteWait() or readIdentityBlock(), so the reference still leads somewhere.

I drop the labels rather than keep them beside the real names. The declaration directly below already gives the name. The rest of each comment (return codes, "Execute's first step", the range ordering) stays unchanged. Where a label was the whole comment, as with `CloseCommPort`, I replace it with a short description. For buildWriteRanges, "`BuildWriteRanges` for the chosen areas" becomes "The write ranges of the chosen areas". Only comments change, so behaviour and signatures stay the same and no new test is needed. The code should still build exactly as before.